Several files in the tree do not match the project's formatter settings. This test file has an over-long EXPECT_TRUE condition and a one-line read loop that runs well past the column limit. Bring the files back into formatter-clean shape so that a format check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In the CliEvents test that checks that a reader going away ends things quietly, two lines are longer than the limit the rest of the file keeps to. One is the EXPECT_TRUE that accepts either death by SIGPIPE or a clean exit with status 0. The other is the for-loop that drains the stderr pipe into err. The other changed files have the same kind of drift: include order, lambdas that are split or joined differently, and trailing comments that are not aligned. It looks like one formatter pass over the tree rather than hand edits.

I want the formatter's own output here, not a hand rewrap. I break the condition at the || between its two alternatives. I move the loop body onto its own line and leave it without braces, which keeps it to a single statement. The logic stays the same: both accepted outcomes, the stderr drain and EXPECT_EQ(err, "") all remain. No new test is needed. The existing test should pass unchanged, and the format check should come out clean afterwards.